When a workbook cell points to a shared string that does not exist, the error names a number other than the one the sheet holds. This happens with very large indices or negative ones like -1. The message should quote the index exactly as the sheet writes it, so users can find the damaged cell and trust the message.

Today `Workbook::SharedString` takes an `int`. It checks that the int is neither below zero nor past `shared_strings_.size()`, and its message prints the index with `std::to_string`. So by the time it reports, the cell's text has already become a number. That number is probably parsed by the worksheet caller. An index like 99999999999999999999 cannot fit in an int, so whatever number the message shows is not what the sheet wrote. The fix is to pass the raw text as a `std::string_view` and parse it here with `std::from_chars` into a `size_t`. The message then quotes the text unchanged.

`from_chars` into an unsigned type refuses a leading minus, reports overflow through `ec`, and stops at any stray character. I treat the index as bad if `ec` is not clear, if `end` stops short of the text's end, or if the value is at or past the size. Empty text also fails. The header signature needs `string_view`, and the worksheet caller still needs a look so it hands over the `<v>` text itself. Tests should cover a 20-digit index and -1, each named verbatim in the message.